Screen reader users get no useful spoken name for several main-window controls. These are the drawing page, the hidden debug view and the browser strip's address field. Each is announced with no label or a generic one. These controls should carry meaningful, translatable names so assistive technology can identify them.

In createControls, WorkSpace is a Canvas built with size policy Ignored, and RTB is a DebugView that starts at a 2×2 geometry and is hidden. In createBrowserStrip, txtAddress is a QLineEdit seeded with DefaultHomeAddress. Some of these widgets get an object name, but none gets an accessible name. Buttons made through makeButton probably expose their caption text already, since they are given one, but a line edit or custom canvas has no visible label that a screen reader can pick up. The QLineEdit would be read out only by its current text.

The simplest fix is to call setAccessibleName with tr() strings: "Page", "Debug" and "Address". That keeps them translatable like other UI text. Reusing objectName would not work because it is not user-facing or localized. RTB stays hidden, but naming it now covers the case where it gets shown. Other custom widgets in the project may need the same treatment, which still needs a look. A test should check that accessibleName() returns the expected translated strings after construction.